Rows can only be added by passing their cells to the staging call, which encodes them on the spot. A caller that already has a row's encoded bytes, or wants to encode rows separately and add them later, has to go through the cells again. I want a way to encode one row into a standalone record, and a way to append such a pre-encoded record (with its last column) directly. It must produce exactly the bytes staging produces. Staging itself should also stop reshaping its scratch buffer on every row.

Today `stage` resizes `body_` to `BodyBound(content)` for every row, writes the body there with `PutBody`, and then writes the varint length straight into `room(...)` before copying the body in after it. The body is built first so that whether a payload packs is decided once, as it is written. The weak point is that the finished record (length plus body) never exists as a single buffer. So nothing outside this path can produce one, and nothing can hand one back in. Resizing down and then up each time also makes the buffer refill the regrown bytes.

I will move the encoding into a static `Encode` that writes the whole record into a caller's buffer, sized by `RecordBound`. The body still goes first, but placed at `out + VarintBytes(bound)`, which leaves room for the longest length it could need. The real length is then written just before the body. If it is shorter than the reserved room, the record is moved down with `memmove` so it starts at `out`. The bound is `VarintBytes(body) + body + 1`, because `VarintBytes(bound)` can be at most one byte more than `VarintBytes(body)`. `stage` then encodes into `body_`, which it only grows, and makes one `memcpy` into `room`. A new `append` takes a prebuilt record, copies it into `room`, updates `lastCol_` and pushes to `entries_`.

`append` never goes to `staged_`, so callers probably must add rows in order. How `stage` decides `appended` still needs a look. Tests should check that `stage` and `Encode`+`append` give identical bytes, including bodies whose length sits at a varint size boundary (no move versus a move). They should also cover empty rows, and a large row staged before a small one so the reused buffer holds old bytes.